Calling startDocument twice on one NativeESCFakeSocket should not break the print job. Today the repeat call probably starts a new document and leaves the first one orphaned. Each device should still send exactly one job per document, with the data intact and no stray leftover entries in the printer queue. Callers sometimes repeat the start call, so this matters.

Today startDocument creates the spooler if there is none, opens the printer and goes on to begin a document. It has no check for a document that has already started, so a second call runs the whole sequence again. That probably opens a new document while the first is still open. I want to return true early when m_documentStarted is already set, so the second start simply joins the current document. I prefer that to rejecting the call, because a repeated start is harmless and should not fail. I also prefer it to closing and reopening, which would break the document in two. I still need to check that m_documentStarted is set on success and cleared when the document ends.

In documentsAreSeparateJobs I will call startDocument twice for each document before writing, and keep the split writes. The existing checks, two new jobs whose bytes equal the documents, stay as they are. I will also record queue().jobs().size() beforehand and require it to grow by exactly 2, which catches an extra job left behind by the second start. I also build the documents as QByteArray("\x1B\x40") plus text, so the ESC @ prefix is clearly joined to each receipt.